The UDP link reaches for process-wide hooks to get what it depends on. Its mutexes come from a global factory that tests swap in and out. The "a shown value changed" callback is registered separately through a global setter, which the cockpit pairs with a static model pointer. So tests have to juggle shared state, and the program wires the link in two places. Whoever starts the link should hand it its clock, mutex creation and refresh wake-up in one place, and the link should keep them while it runs.

Today InitUdp builds DataMutex and FlightMutex through platform::NewMutex. That routes through a global factory, and tests override it with SetMutexFactory. Their counting factories have to unset themselves, call NewMutex, then set themselves again. The refresh wake-up is installed apart from InitUdp, through SetShownValueChanged plus a file-static wokenModel pointer in the cockpit. Nothing ties these dependencies to starting the link. That is why tests reach into global hooks and the program has one more global to keep in step.

I'll give InitUdp a second parameter, a LinkServices, placed right after the thread owner. It is stored in a linkServices global as the first thing after the adapter check succeeds. That means an early kInitUdpNoAdapter return leaves it untouched. The two mutexes then come from services.newMutex. It defaults to &platform::NewMutex, so a default-constructed LinkServices behaves as before. A global written once before the threads start, and only read afterwards, fits this better than threading the struct through every function. XmtMutex is created lazily on first send, so it has to reach the factory that way too. It should take linkServices.newMutex. The receiver should probably call shownValueChanged with its context when one is set. The cockpit drops its static pointer and passes panelModel_ as the context.

Every InitUdp caller needs the new argument. The transmit-mutex tests can set linkServices.newMutex directly and plain-call NewMutex. A test should also pin down that the callback fires once for a changed shown value. It should not fire for a repeated value or for a variable that was never shown. Afterwards it resets linkServices.